The formatting and number-mask source file, and several of its neighbours, no longer follow the project's formatter settings. Guard clauses sit on one line with their condition, one-line function bodies stay collapsed, some lines run past the column limit, and some wrapped declarations would now fit on one line. That makes a whole-tree formatter check noisy and leaves unrelated reformatting in later diffs. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future changes show only real edits.

Right now the number-formatting file is written in a compact style. Early returns such as `if (n < 0) return std::string();` in `printfText`, the checks in `shapeOf`, `fullPrecisionText` and `maskText`, and the chain of argument checks in `formatCurrency` and the `builtin*Format` entry points all sit on one line. `formatStandard` is a one-line body. `maskIntegerPart`, `maskFractionPart`, `builtinDecimalFormat`, the `isfinite` test in `formatGrouped` and the `Percent` branch of `builtinFormat` run past the column limit the rest of the code keeps to. The formatter's configuration asks for each controlled statement on its own line, function bodies expanded, and long lines wrapped. So running it over these files rewrites them, and those rewrites would show up in whatever change touches the files next.

The cause is not a logic problem. The files do not match the formatter's present settings. I want a pure layout change: run the formatter over the affected files and accept its output unchanged. Restyling by hand, or relaxing the configuration to allow short if-statements and short functions on one line, would give fewer moved lines. But the settings are what the rest of the tree is meant to follow, and bending them to suit a few files means the next person fights the tool again. Letting the tool decide also keeps wraps consistent. Parameter lists break after the last parameter that fits and align under the opening parenthesis, as in `maskIntegerPart`, `builtinDecimalFormat` and `storeVariableAt`.

The same pass touches other files, and not always in the direction of more lines. In the Java wrapper header and source, `callNamedMethod` and `resolveObject`, and the declarations of `builtinSubmittedName` and `builtinQuerySetCell`, were wrapped earlier than needed. The formatter packs `resolveObject` and the two declarations onto one line, and moves the break in `callNamedMethod` later. In the query file the guard clauses and loop bodies split the same way as here, and `isColumnBlank` expands like `formatStandard`. The `BuiltinEntry` alias and the `storeVariableAt` declaration and definition wrap because they are too long. I include all of these so the tree is clean as a whole rather than file by file.

Several spots need care even though the edit is mechanical. In `formatGrouped` the condition assigns `length` inside the `if`. Splitting it after `&&` keeps the short-circuit order, so `formatFixed` still runs only for finite numbers. No braces are added anywhere. Each guard and loop keeps exactly one controlled statement, for example the `while (j >= 0)` that drains the remaining digits in `maskIntegerPart`, so nothing can be captured by the wrong branch. In `MaskShape` the trailing comment on `dot` ends up with two spaces while the comments below keep their wider alignment. That is the formatter's choice and I leave it rather than hand-aligning it back.

String literals, format strings such as `"%.*f"` and `"0.00%"`, comparisons like `static_cast<size_t>(n) < sizeof small`, and the argument indices in `formatCurrency` all stay exactly as they are. Only whitespace and line breaks move. Declarations in headers still need to match their definitions token for token. Because only breaks move, they keep the same signatures.

For testing, I am not adding behaviour, so the existing tests of number masks, currency, percent, grouping and the query builtins should pass with no edits. What matters is that a build compiles every touched file, and that rerunning the formatter in check mode over them reports no differences. If a CI format check exists, it should be the thing that pins this down from now on. A new unit test would assert nothing this change affects.